The test sources don't carry licence information, and their layout is inconsistent. No file states that it is GPL-3.0-or-later, and line wrapping and include order vary from file to file. That shows up as noise in every review.

Each test file, including the simulator session tests, should start with an SPDX GPL-3.0-or-later identifier. It should also be formatted the same way as the rest of the code base, using the project's wider line limit. Future edits should then produce only meaningful changes.

The simulator session test file starts directly with the include of its own header, so nothing says what licence it carries. Some expectations in it are hand-wrapped at a narrow width. For example, in RunReplaysTheTableAndSettingsOfItsStart each quoted log line of the expected Log({...}) sits on its own line, even where two short ones would fit together. Other test files show the same problems: wrapped argument lists, an include that breaks alphabetical order, and uneven alignment of trailing comments and initializer tables. They were probably formatted by hand, or with an older, narrower configuration.

I want one mechanical pass rather than per-file touch-ups. In each file I put a single-line comment at the very top with the GPL-3.0-or-later SPDX identifier, then reflow everything with the project's formatter at its current column limit. In this file that means packing short neighbouring strings onto shared lines: the "日次処理の実行" entry joins the header line, the power-on line or the closing message where both fit, in the RunReplaysTheTableAndSettingsOfItsStart expectations and in LogUpdatesCarryOnlyTheNewPart. I keep the log strings and their order byte-for-byte the same, so the expected Log output does not change. The UTF-8 Japanese text needs care so that no character gets re-encoded. Reflowing by hand would just bring the inconsistency back later.

Nothing about behaviour changes, so no new test is needed. What I check is that the suite builds and every existing test still passes unchanged. That confirms the reflow only moved whitespace and the header is plain comment. I should also run the formatter in check mode afterwards, so I know the files are stable under it.